When two configurators run on one PC, the second one still binds UDP 9999 and ends up sharing, and possibly disrupting, the first one's read. The second should refuse up front, say which program and PID hold the port, and send nothing. Within one configurator, two links should likewise not talk to the same transceiver at once.

Today LanChannel::bind reports a failed bind as one line, "port: reason", and connectTo just parses the address and sets remote_ before polling starts. The transport binds with ShareAddress and ReuseAddressHint, so a second process binds the same port and nothing stops it. I am putting an exclusive owner lock in the real datagram transport, with one shared endpoint routing datagrams to links inside a process. The shared-address bind mode stays. A reused address alone would not tell the user who holds the port, while a lock file gives a program name and PID for the error. That reason is now a full sentence, so bind puts it after a blank line instead of after a colon.

In connectTo, the channel claims the peer on its transport before taking it. If another route on the endpoint probably already owns that address, claimPeer fills lastError_ and returns false. In that case remote_, addressText_ and link_ stay as they were and polling never starts. disconnect releases the peer so the address can be claimed again. Whether releasePeer tolerates being called when nothing was claimed still needs a look. A test should run two kcftool reads against one simulator. The second exits with code 1, names "port 9999 is used by kcftool (PID …)", and writes no file, while the first completes normally.